Script-flown bolts and spawned shots reach the race's cars and shot-blocking state through the global level. That ties every shot to whatever level happens to be current. Shots should instead fly in the world of the race that launches them, and fly harmlessly when there is none.

Right now FlyAndDrawBolt asks the spawner to fly a kept bolt with only the bolt and an out-parameter. CPBoltShot::Fly then checks g_Level->RayHitsCar, and SpawnShotFrom checks g_Level->AreShotsBlocked. Every shot path therefore reads the global level. I am moving that dependency to an explicit RaceWorld pointer. The spawner's task keeps the world it was started with and passes it to Tick. The script path gets the world from its caller and hands it through FlyScriptBolt to Fly. I pass it as an argument rather than storing it in each shot, because pooled shots outlive races and so should hold no world.

In this file the only work is to add the world parameter to FlyAndDrawBolt and forward it. The callers of FlyAndDrawBolt, probably the script bindings, still need checking so they supply their race's world. A null world must mean the bolt hits nothing and keeps flying until it reaches its range. A test should check two things. First, a bolt flown with a null world returns 1 and then -1 once its range is used up, never 0. Second, a non-kept object still gives -1.